The REAL in-place path of the GEMM driver is being reworked. It will take columns 512 at a time. For REAL(8) it will also handle a depth left over, folding it into its first depth block when alpha is 1 or -1 or B is transposed, and running it as a separate pass otherwise.

The driver tests never reach these cases. No product is wider than 512 columns, and alpha is only ever 1 or a general value, never -1. The tests should exercise these shapes and factors so that every SIMD level is checked against the scalar level and against the true product.

The fringe test builds a list of sizes such as 261×293×6 and 263×290×8. Those go past the staged path's row and column blocks, but none is wider than 512 columns. So the in-place path's own column blocking, and its last narrow block, never run. I am adding 9×517×7, which crosses 512 columns with a depth left over, and 12×513×16, which is 512 columns in place plus a single column left over. The single column matters because the clean-up for one column is a matrix-vector product, and it reads A in place for REAL(8). These run for every pair of transpose letters, as the existing sizes do.

The shape-class test takes alpha from two values, 1 and a general one, and beta from three. One index ab, taken as (4x + y + turn) mod 6, picks them: ab/3 is the alpha and ab%3 the beta. The reworked path treats alpha 1 and -1 alike when it folds the leftover depth into the first block, and any other alpha differently. So -1 has to appear as a value of its own, or a sign slip in that merge would go unnoticed. I am adding -1 as a third alpha and changing the modulus to 9, so ab/3 ranges over all three alphas and ab%3 over all three betas. The trace already prints ab/3, so a failure will name which alpha was in use.

The comment above the test needs rewording. It should list alpha as 1, -1 or other. It should also state where a REAL(8) leftover depth goes: into the first depth block when alpha is ±1 or B is transposed, and into a pass of its own otherwise. Then a reader knows which combinations the test is meant to reach. The comment also claims each alpha and beta meets both paths in every case. How turn advances still needs a look, to confirm that claim holds with a cycle of nine rather than six.

The test should pin down that every SIMD level agrees with the scalar level. That includes the merged and the separate leftover-depth passes, alpha -1 meeting each beta, and blocks past 512 columns including a one-column remainder.